Archives whose index or header is cut off or overwritten can now be opened from the blocks found by scanning the file. The player dialog, however, plays such an archive as if it were intact. The user gets no sign that the timeline and frames come from a scan. The dialog should tell the user before anything plays that the index was damaged and how many blocks were recovered. That fact should also stay visible alongside the archive's information text, so nobody mistakes a partial recording for a complete one.

In `COrbiscopeDlg::OpenArchive`, `OpenArchiveInPlayer` receives a callback with the `ArchiveHeader` once the header is known. The callback sets the wait cursor, presets the camera buttons and timeline, and `OpenArchive` then calls `AfterOpened` on success. The header now carries `recovered` and `recoveredBlocks`, but the dialog ignores them. `SetInfoText` only shows `FormatInfoText(localStart, localEnd)`.

I will capture the recovery fact inside the existing header callback, which is already the point where header facts reach the dialog. There I record a block count, clamped to at least 1 with `std::max`, so that a recovered header whose count is zero still counts as recovered. This needs `<algorithm>`. After a successful open, and before `AfterOpened`, I show a notice through `m_pPrompts->Notice`. Its wording is "The archive's index is damaged (cut off or overwritten)…" with the block count. While the notice is up I restore the override cursor, then set it back to the wait cursor afterwards, because the later code probably expects to restore it.

For a lasting hint I keep a `m_strInfoNote` member. It is cleared on every open that gets past the failure branch and is appended in `SetInfoText`. That way the note from a damaged archive is not carried over to the next intact one. Putting it in `FormatInfoText` would mean changing a shared formatter's signature, so a suffix held on the dialog is simpler.

A test should pin down three things. Opening a headerless or cut archive raises exactly one notice naming the block count, and the info text ends with the note. An intact archive gives no notice and no note. Reopening an intact file after a damaged one clears the note.